The update check and the network-reachability check link the Qt network module directly. The whole program therefore needs that library just to start, even though only these two checks use it. The network code should be loaded only when one of the checks first runs. If it cannot be loaded, the checks should quietly report "no list" or "not reachable" instead of the program failing to start.

Today UpdateFetch builds a QNetworkAccessManager in its constructor. get() makes a QNetworkRequest with AlwaysNetwork caching and the transfer timeout, and the callers wire QNetworkReply signals directly. PublicUtilities::isCanBeUseNetWork does the same with a local manager. Every one of these sites pulls in QtNetwork at link time. I want them to go through a small NetAccess interface that the network module supplies when loaded. The header then only forward-declares NetAccess, NetReply and NetHandlers and holds a std::unique_ptr<NetAccess>, created lazily in get(). That member needs an out-of-line destructor, because NetAccess is incomplete in the header.

Handlers are now callbacks set before the reply exists, so they reach the reply through a shared pointer that is filled in afterwards. The size cap stays at kMaxListBytes+1 as the read buffer. Disposing of the reply replaces abort plus deleteLater. When loading fails, get() returns null. fetchList must then still answer asynchronously with nullopt via a zero-delay timer, so callers never get a synchronous callback. The probe and isCanBeUseNetWork must answer false. The test mains need to point the loader at the built module. Tests should cover fetching a list, the oversize abort, and the case where the module is missing.